In the factors window, when I confirm a factor's editor with OK and the window then refuses it (the name is already in use, a correlated factor would become a Constant or Relation, or a factor used by a Relation would become one), two things go wrong. The error box appears wherever the pointer was left, often on the closed editor's OK button at the screen edge, far from the factors window. Then the editor reopens with the kind's default parameters, so everything else I typed is lost. The box should stand over the factors window, and the editor should reopen with exactly what I confirmed.

In InputFactorsController::editFactor the loop rebuilds an editor for the current type on every pass. On the first pass, or while nothing has changed, it seeds the editor with the original factor through replaceFactor. It then restores only the typed name and note with setName. When OK is refused, result becomes 2 and changed becomes true. The next pass skips replaceFactor, so the new editor starts from the kind's defaults. That is why the unit test currently expects a mean of 0.

Each refusal calls errorBox with Placement::Mouse. By then the editor has closed, so the pointer is still on its OK button, which can be at the far edge of the screen.

My fix has two parts. On refusal I keep a copy of what the editor confirmed, using editor->cloneFactor(). On the next pass, if that copy's type matches the type being reopened, I seed the editor from it. Otherwise I fall back to the original factor when nothing has changed. I reset the copy after each pass so it is never reused.

I check the type because a refused change of kind, for example to a Relation, can lead to a different editor coming next. That editor should only take parameters that belong to its own kind. Seeding from the original factor again would be simpler, but it would throw away the values the user just typed, which is the complaint.

For placement I switch all three error boxes to Placement::Window, owned by the panel.

The unit test should assert Window placement with the controller's panel as owner. In the rename scenario, the new factor starts as a copy of the last one with mean 5, so after a refused rename the second editor should show 5, not 0.

An integration test should drive the real widgets. It should check that a refused rename reopens the editor with the typed name, mean and standard deviation. It should check that a refused Relation reopens with its relation text. And with the factors window moved to the screen edge, it should check that the box sits over the factors window.